The plug-in ignores almost everything the instrument sends back. Outside of identity replies to device detection, incoming MIDI is dropped. Playing the keyboard, moving a controller, switching programs or editing on the panel does not reach the plug-in's parameters, its status display or the host. Object-transfer replies are lost, and the quiet window after our own mode and program changes also swallows replies we asked for. The plug-in should follow the instrument: reflect controllers and program changes in its parameters, show note and wheel activity, pass playing data through to the host when enabled, and receive transfers reliably.

Right now handleIncomingMidiMessage does very little. It returns at once whenever inputSuppressed is set. Otherwise it looks only at system-exclusive messages, and only those that DeviceDetection::isGeneralInformation recognises get forwarded to detection.handleIdentityReply. Notes, controllers, program changes, pitch bend and the instrument's own sysex (program edits, master blocks, transfer replies) are all dropped. The suppression window is there to hide the echo of our own mode and program changes. Because it blocks everything, it also eats identity replies and transfer replies that we requested.

The first fix is to narrow suppression. I'll let through identity replies (F0 7E, with 06 at byte 3) and the instrument's own messages, matched on InstrumentSysEx::family and model, whose byte 5 is 0x5A or 0x5B. Those are answers to requests, not echoes. Everything else stays suppressed during the window.

The bigger issue is threading. The input port calls us on its own thread. Controllers, program changes and program edits change the object model, the parameter map and the channel programs, and that has to happen on the message thread in the order messages arrive. I'll split the work. On the input thread I handle the cheap, non-model work: thru to the host (skipping 0xF8 clock, and passing only notes, program changes and controllers 0, 1 and 32), status words for notes, CC1 and pitch wheel, identity replies, and the transfer inbox while transferOpen is set. Everything else goes into a deque guarded by the engine lock, and an AsyncUpdater drains it. I considered posting one async message per event. A single queue swapped out under the lock keeps the ordering, and tests can drain it directly through handlePendingInstrumentInput. If the message thread is not running, the queue would grow without limit, so I'll cap it at maxPendingInput and drop the oldest entry.

SysEx may arrive in pieces, so I'll gather bytes into sysExAssembly. An F0 starts a fresh assembly, any non-F0 data continues one that is already open, and the block is dispatched once it begins with F0 and ends with F7. For instrument sysex I strip the F0 before storing or queueing the body. Controller 0 is ignored. Controller 32 only records the channel's bank, so that a following program change becomes bank * 128 + program. Each channel's last combined value is kept so repeats are skipped. The program parameter sits at channel * 16 + 11. Depending on programChangeWithAutomation, it is set either through setParameterValue or through setChannelProgram, and on the setChannelProgram path the host is told only when the value actually differs. Controllers write firstControllerParameter + channel * 128 + controller, but only when the value changed, and they are range-checked against numChannels and 128.

A master message can carry the whole channel block. When handleProgramEditMessage reports block set 4, and this message is a commandMaster whose part byte is 3, I read the 16 eight-byte entries. Each program is big-endian at offset 2. I skip anything outside 1..8191 and set the channel's Program where it differs from the current one (with 0 treated as 1). I compare only when this message stored the block, so stale data is never reapplied. MR6Class needs handleProgramEditMessage to return the block set it touched. The header needs the new handlers, the queue, the updater and transferOpen.

Tests should run the plug-in on in-memory ports with an emulated instrument. A transfer should complete, with its replies arriving on the input thread, including kinds that span several chunks and numbers the instrument refuses. A master channel block listing program 300 on channel 3 should set that channel's Program once the pending input is run. It is also worth checking that identity replies get through while suppression is active.